When a busy host reopens a project, it can restore the plugin's state well after it created the instance. If that restore comes more than about 200 ms after construction, the plugin keeps its default window size (1132 by 401) and its default HQ and Broken Tap settings, and drops the ones saved in the project. The project's own restore, made before any audio has run, should always bring these back, however late it arrives. Preset files loaded later, and host restores made after audio has started, should still leave them alone.

Right now restoreStateFromXml decides whether to apply CurrentWidth, CurrentHeight, HQ and Broken Tap from one test. Nothing may be saving a preset, and the time since constructionTimeMs must be 199 ms or less. Every document takes that path, the INIT preset, a preset file and the host's setStateInformation alike, and nothing tells them apart. On a loaded machine a host may prepare the plugin and then restore the project some seconds later. That restore fails the time test, so the project's window size and switches are quietly lost.

Elapsed time only stands in for the real question, which is whether this restore opens the project. I can think of two better signals. One is the restoredBeforeFirstPrepare flag. I don't trust it, because a busy host may call prepareToPlay before it restores. The other is whether audio has run yet, and that one holds even when prepare comes first. I'll record where each document comes from: setStateInformation passes a host-state marker, and every other caller keeps the default, which means a preset file. The switches and the window size are then taken when the document comes inside the existing window, or when it is host state and no audio has run. The time window has to stay, because the INIT preset, and quick hosts that restore after a block, depend on it.

To track "audio has run" I'll add an atomic flag. processBlock and processBlockBypassed set it on any block that holds at least one sample. I count bypassed blocks because a project that opens with the plugin bypassed still has audio running. Empty blocks don't count, since some hosts send zero-length blocks while they set up. The restore runs on the host's state thread, so the flag needs a release store and an acquire load. To keep the audio thread cheap, each block does one relaxed load first and stores only once in the instance's life.

The default source argument leaves every existing call compiling and still behaving as a preset file. The isSavingPreset guard stays as it is. A host restore that comes after audio has run, and outside the window, still leaves the size and switches alone. That is right for a restore the host makes in mid-session.

The test should sweep through cases on a fresh processor that has been prepared, with HQ set to 0 and Broken Tap to 1. It should backdate constructionTimeMs by the delay for each case. The cases are a host restore late before any block, at 300 ms and at 5 s; a late one after only an empty block; a late one after a 64-sample block, which must not be taken; immediate restores, which are taken either way; and preset files loaded late, which are never taken. In every case the preset name and Mix must still load. I'll also extend the project-reopen test with a third reopen that prepares first and restores 300 ms late.